The result readers (displacements, mode shapes, nodal forces and element stresses) and the helpers that compute the combined stress and clear the results all take the model as a whole. Today the loaded results live inside the model next to the geometry: the nodal forces, the element results, the loaded flag and the time before which result files count as stale. I want the results kept apart from the model description so that editing or reloading a model and handling its analysis results no longer share one object. The readers should keep their behaviour exactly as it is, including the staleness check, the clearing on failure and the combined stress.

Right now every reader in this header takes a model::Model& and writes straight into it. readkrt fills m.nodalforces, and readstresses zeroes m.elemresults and resets m.resultsloaded. openresult compares a file's write time against m.resultsvoidbefore. The post-processing range code reads elemresults and postelems through model::Program's model as well. So analysis output and the model description sit in one struct. Anything that clears or swaps one of them has to know which fields belong to which.

There is a document type with a model part and a results part, and the post-processing code, which takes a model::Program now, will take a model::Document. The readers should take that too. The header will include model/document.h instead of model/model.h. All six functions will change signature: readrvp, readeig, readkrt, readstresses, combinedstress and clearresults. I considered passing a Model& and a Results& separately, but that doubles every call site. It would also let a caller pair a model with another model's results. readrvp and readeig still write plane 1 of the node table, which is geometry-sized data kept in the model. They will bind a local reference to d.model, so their bodies stay close to what they are. openresult only needs the staleness time, so it will take the results part alone.

Edge cases stay as they are. When openresult fails, readkrt still zero-fills the nodal forces and readeig still zeroes plane 1. readstresses still clears elemresults and drops the loaded flag before it opens anything. The staleness check still treats fs::file_time_type::min() as "never invalidated". Besides these readers, combinedstress and clearresults have to move to the results part. The callers I know of also need the new signature: the post-processing display, the range functions and the test fixture. I need to look for others, probably the report code. redimmodel will probably need the document too, since it sizes the result tables.

For tests, the cantilever run should hold a Document with a reference to its model. It should read the tip deflection through m.nodes, and the root reaction and moment through d.results.nodalforces. The root stress should come from d.results.elemresults(13, 1, 1). The mode loop has to keep reporting NoMode for a mode past the last one. A stale-file test would also be worthwhile, to show that resultsvoidbefore is honoured from the results part.